When a tutorial tip the player has already seen is loaded from a save, its counted delay from the save is thrown away. The handler keeps whatever time it had before loading. A restored game then saves different numbers from the ones it was loaded from. Loading should bring that counted time back too.

In GTutorialManager::LoadState, each handler is checked first with IsSeen(). A seen tip is marked done and the loop moves on right away. The lookup of its element under the tutorial node, and the read of "cur_delay", only happen for tips that are not seen. So a seen tip keeps GetElapsed() from before the load. When that game is saved again, it writes a cur_delay that differs from the saved one, and the round trip isn't stable. The fix is to find the element and read cur_delay before the IsSeen branch. Elapsed defaults to the handler's current value, so a missing attribute changes nothing. After MarkDone, a seen tip with an element gets Restore(kDone, elapsed). A seen tip with no element in the save is still just marked done. The state attribute is still ignored for seen tips, because done wins whatever the save says.

I move the lookup rather than copy it into the branch, so there's a single read that both paths share. Unseen tips keep their existing mending of shown and out-of-range states. The loading test should give the seen tip (tutINV_ITEM, message 3) a cur_delay of 800. It should then expect that tip to stay kDone with GetElapsed() equal to 800. The existing expectations for the other tips should stay as they are.